The engine still receives its parameter snapshot as raw floats, mirroring the parameter tree, so every switch has to be read as "at least 0.5" at each place it is used. Choice indices arrive as floats too, and the field that sets the LFO's stereo width is named as if it were a phase. This spreads conversion rules through the DSP code and misleads anyone reading it. The engine should receive switches as true/false and choices as whole-number indices, with the width field named for what it does. Audio output must not change.

Today the engine reads every field of EngineParameters as a float. In setTargets it looks up lfoWidthCurve using p.lfoPhase and passes bounceQ the result of p.rndBounce >= 0.5f. It builds a local toneDry from p.toneDry >= 0.5f to choose the lag's dry share, and it hands p.toneSlope to the tone filter as a float. In processSlice the same threshold appears four more times: for rndSync and lfoSync when filling each SyncState, for tonePre when choosing whether the filter runs before the delay, and as p.toneDry < 0.5f when choosing the finishWetPath instantiation.

The cause is that the snapshot struct is laid out the way the host stores values: knob positions, choice indices and switches are all floats. That is convenient for whoever fills it and awkward for the engine. The 0.5 test is repeated in each place, once with the comparison inverted, and nothing enforces that the copies agree.

I could keep the floats and add a small helper for switches. That would still leave a float where the engine wants a bool, and the helper could be skipped by the next person who reads a switch. So I am making the struct carry the types the engine actually uses: bool for switches, int for the slope and sync-speed choices, float for knobs. I am also renaming lfoPhase to lfoWidth. The engine can then use p.tonePre, p.lfoSync and the rest directly, and the test on toneDry becomes ! p.toneDry. Since the tone filter's setTargets probably still takes a float slope, I will convert the int index explicitly at that call rather than change the filter. For stored values of exactly 0 or 1 every branch picks the same path as before, so output should be identical.

Some things move with this. The conversion from the host's floats now has to happen in one place, where the snapshot is filled. I still need to check how that code thresholds switches and rounds choice indices, so that values which are not whole numbers behave as they did. The struct also loses its in-class defaults, so any code that default-constructs it would read uninitialised fields. The tests, the engine comparison harness and the processor all need to start from the shared defaults instead, and assign true/false and ints rather than 1.0f and 0.0f. Every use of lfoPhase has to be renamed as well.

Tests should pin down several behaviours. A synchronised LFO stands still with no tempo and moves when running free. With the dry share inside the lag, mix 0 still passes the input. The comparison harness should produce the same output as before across slope, tonePre, toneDry and sync settings, with rndBounce on.